The Paradox readers and writers open their files through QFile directly, so they do not share the project's file layer. That layer gives positional writes, locking that holds from the first byte, and case-insensitive lookup. Move the blob file reader, and the table files alongside it, onto that layer. Errors should still name the file.

BlobFile keeps a QFile member, and its read window reads from that file. The same pattern shows up in TableReader, BlobWriter and TableWriter. TableWriter currently opens the temporary .db with QFile and then takes a separate HeldFile lock. That leaves a moment where the file exists but nobody holds it locked. WriteBuffer also relies on QFile's seek-and-write position, so overwriting an earlier region means seeking back and forth.

I'm replacing the member with tw::files::File in BlobFile and the sibling classes, and the header now includes platform/files/File.h instead of QFile. The read window refers to m_file. A copied or reassigned BlobFile would leave that window pointing at a different object, so I'm deleting the copy constructor and copy assignment and adding a comment explaining why. The .cpp still needs a look to see how it opens the file and how it turns the file layer's errors into a RuntimeError that names the path. A test should confirm that opening a missing or non-blob file still raises an error naming the file, and that values read through the window come out unchanged.